The timing tool that compares the program's printer against a bare PDF-drawing baseline keeps whole copies of the printer's own page-setup and text-operation records for every job it notes. That ties the tool to the printer's internal types: whenever those records change shape or gain fields, the tool has to change too, and it carries data it never replays. The tool should record only what the baseline needs to redraw a job (paper size, left and top margins, and each text's position, string, font and size) and still produce the same baseline output.

Right now `DrawnJob` holds a `printer::Printer::PageSetup` and a vector of `printer::Printer::TextOp`. The recording subclass copies the whole page setup in `backendBeginPage` and pushes each non-blank `TextOp` in `backendText`, skipping texts made only of spaces. `bareRoad` then reads `paperWidth`, `paperHeight`, `marginLeft` and `marginTop` from the page, and `x`, `y`, `text`, `fontName` and `pointSize` from each text, to redraw onto a `QPdfWriter`. Nothing else from either record is used. The warm-up block in `main` also builds a `TextOp` by hand just to feed `bareRoad` one sample glyph run.

I want the tool to depend on the printer only at the point where it overrides the backend hooks, not in what it stores. So I'll give the tool its own small `DrawnText` struct with the five text fields, and flatten the four page numbers straight into `DrawnJob`, with comments saying they are twips. The other option the code suggests, keeping `PageSetup` and only swapping the text type, would still leave the stored job tied to the printer's page record. Flat fields are simpler to fill in the warm-up too, which shrinks to setting two paper dimensions and pushing one braced initializer.

The hook overrides still receive `PageSetup` and `TextOp`, since those are the backend's signatures; they now copy field by field. The blank-text filter stays exactly as it is, and `resolution` keeps its default of 600. One subtle point: the warm-up job used to get its margins from whatever `PageSetup` defaults to; now they are explicitly zero through the member initializers. That's probably the same in practice, and for a warm-up run it barely matters, but it's worth a look. The field order in the brace initializer must match `DrawnText` (x, y, text, fontName, pointSize), so I'll check both places that build one. The `pointSize` type is double in my struct; if `TextOp` holds it as an integer the copy just widens, which is fine.

What a check should pin down is that the baseline draws the same thing as before. The same recorded jobs should give PDFs with the same page size, the same text positions (margin plus offset, times pixels per twip, plus ascent), and the same fonts. Space-only texts should still be left out, and the warm-up should still run without error.